When I type COMMIT in a table tab's SQL bar and the server answers with ROLLBACK, the toolbar still shows a row count such as "0 rows". That reads as an empty result, not as a failed commit. The toolbar should say the transaction was rolled back.

Today TableTabToolbar::refresh() sets m_rowCount's text in one of two ways. It shows "Loading…" while the first page loads and nothing has arrived yet. Otherwise it shows rowCountText() built from the row count, the reached-end and cut-short state, and the elapsed time. A COMMIT that the server turns into ROLLBACK returns no rows, so the count label looks like an ordinary empty statement. Only the error banner reports what actually happened. The model now has statementRolledBack(), which is passed through from the row loader and signalled by errorChanged. I'll add a middle case to the ternary that shows "Rolled back" / "已回滚" through Language::pick.

The loading case must still come first. The rolled-back text should also show only when !m.isLoading(), so a new statement or reload in flight doesn't keep showing the old outcome. I'm inferring that the loader clears the flag when the next statement starts, and that should be checked. I also need to check that refresh() runs on errorChanged, since that is the signal announcing the flag. Tests should cover three cases: COMMIT answered with ROLLBACK shows "Rolled back"; a following load shows "Loading…" and then the normal count; an ordinary empty result still shows the row count.